In the LogReader edge-case test, the "Fast Timer Frequency" table entry is a single packed initializer that runs past the line width the rest of the file follows. Reflow it so the file reads like its neighbours and passes the formatter, with no change in behaviour.

The LinesAtTheEdgesOfTheirKind test holds a table of input line, expected key and expected JSON. The fast-timer entry puts the input string, the "timers" key and the nested expectation (fast with frequency "1.00 GHz (iTSC" and source "invariant)", and coarse as nullptr) on two crowded lines. That layout is probably what the formatter objects to, and it makes the nested braces hard to read.

My plan is to give each part of the entry its own line: the input string, then "timers", then the expectation object, with the coarse pair on a separate continuation line. Every string, key and value stays exactly as it is, including the odd split of the parenthesised source, because that split is the edge case under test. The test's checks therefore stay the same. The only thing to confirm is that the brace nesting still builds the same json value, with fast and coarse as siblings in one object.